In the frmInfo tests, the checks on the button texts of SaveHotspot and Command1 ("Save hotspot to a text file" and "Close") sit in the captions test, which is about the hotspot caption label. These fixed form texts belong with the layout checks, so a failure points to the right test.

Right now tst_frmInfo::captions finds the caption label, compares its text to the expected caption and checks that it is bold. It then also compares the texts of the SaveHotspot and Command1 push buttons. Those button texts do not depend on the caption under test. They are static parts of the form, like the widget geometries and the lblURL font that tst_frmInfo::layout already checks. With the button checks in captions, a broken button label reads as a caption problem. If captions probably runs once per caption, the same fixed strings also get re-checked for nothing.

I'll move the two QCOMPARE calls into layout, right after the Command1 geometry comparison, and keep them word for word. I'm moving them rather than copying them, so each fact is asserted in one place. No production code needs to change. Afterwards, layout should cover both placement and static text of the two buttons, and captions should cover only the caption label's text and bold font.